When a recovery record names a file outside every folder the catalogue knows, the verdict step still examines that file on disk before rejecting it. Such paths should be judged by name alone, with the verdicts themselves staying the same.

Today `judge` calls `sound(path, kind)` first and returns Foreign if it fails. Only then does it check the folder, via `labelRoots_` for label kinds or `inFolders` otherwise. So every path a record names gets looked at through `sound`, even one in a folder we would reject at once. Records can be written by anyone who can write the unit folder. I would rather not probe arbitrary paths a record points to when the name already settles the verdict.

I'll decide ownership from `folderOf(path)` first. A path that is not owned is Foreign when `complete_` holds, with `sound` short-circuited. Only when the places are incomplete does `sound` pick Foreign over Unknown. An owned path becomes Owned only when `sound` passes, else Foreign. The mapping from inputs to verdicts should stay the same as now; only the order changes. A test should assert identical verdicts, and probably that a foreign path under a complete catalogue is never opened.